Several source and test files no longer match what the project's code formatter produces. The small option tables in this file are wrapped and padded differently from the formatter's output, so a format check flags them and unrelated edits pick up stray whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay limited to real changes.

In this file, the `vertical_words` table, which maps EPSG vertical codes such as 5103 to options like "-vertical_navd88", is currently wrapped three entries per row. The `datum_words` table pads its columns wider than the formatter's alignment does. Neither layout is what the configured formatter emits. The same drift shows up elsewhere: the skip macro's line continuations in the EPSG key tests, a long `for` loop and the `key_cases` initializers, a comment's spacing, the `elevation_meter_per_unit` one-liner, the `p.kind` ternary and the `utm_ranges` table. All of them differ from the formatter's line breaks and alignment.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would just drift again, and the tool's output is the reference that any check compares against. The one real risk is a table losing or reordering an entry, since the order of the code/option pairs could matter to lookups or echoed output. So I will confirm that `vertical_words` still runs from 1127 through 5941 in the same sequence, and that all eight `datum_words` pairs keep their order. Nothing semantic should move. No new test is needed: the existing parser and EPSG table tests should pass unchanged, and rerunning the formatter afterward should produce no further differences.